String-table IDs are scattered across the source. Some files keep local constants and others pass bare numbers such as 2041 or 2034 to LoadString, so the same ID gets copied from file to file and can drift. Each ID should be defined once under a meaningful name that every caller shares, so the text a screen shows can be traced and changed safely.

In this view file, DrawModeBanner picks its banner text from three constants in an anonymous namespace: kStrAreaMode1 (2015), kStrAreaMode2 (2016) and kStrPreviewMode (2017). It chooses one from m_nViewMode and m_nAreaIndex and leaves id at 0 when none applies, which makes it return early. Other files do the same thing their own way. The document code has its own kSaveMarkersQuestion = 2041, and the main frame passes a bare 2041. So one ID lives in two places. I could keep the local constants and only rename them, but that leaves the duplication in place.

Instead I'll include a shared platform/string_ids.h and use kivra::kIdsArea1Banner, kIdsArea2Banner and kIdsPreviewBanner here. The zero sentinel still works as long as no shared ID is 0. The help dialog, the marker delete prompt, the rate pane width and the document messages need the same treatment. That includes the hard-coded Japanese open-failure text, which becomes a string-table entry. A test should check that each named ID keeps its old numeric value, for example the banners at 2015–2017.